The fake service's script language lets a test arm a misbehaving answer with `next <endpoint> <behaviour>`. It has no way to answer with a status line followed by headers that never end. That leaves clients untested against servers that keep streaming header lines. Add a `headers` behaviour so scripts can trigger this case.

ParseFault matches a plain behaviour word against a table (garbage, empty, deep, huge, close, truncated, gzip-bomb) and sets fault->kind. Parameterised words such as status=N, slow=, drip=, wide= and body= are handled separately. Anything else fails with an error message that lists every accepted word. AnswerFault::Name turns a kind back into the script word, probably for logs and echoing. `headers` takes no argument, so it belongs in the plain table next to gzip-bomb, not in the `=`-parsing branch. It needs a new Headers kind in the AnswerFault enum.

Everything has to change together. The parser table gets the new word, the hint in the unknown-behaviour error message gets it, and Name() gets a case so the switch stays exhaustive. The response builder also needs a case: it should set status 200 and hand off to an endless-headers delivery mode, and I need to check that the delivery code actually writes that mode. The parameterised table test should cover `next /users/login headers` and check that it parses to the Headers kind. It would also be worth checking that Name() returns "headers".